We want a two-player versus mode, but the rules engine only knows how to run a single game. Today a Game on its own decides everything at the end of a chain: clearing every smiley wins the level, a blocked entry loses the game. Nothing outside can see which runs a search cleared or add pieces to a board. A match needs four things. It must hear the colours of the runs each board clears. It must decide itself what happens when a board is won or lost. It must send loose halves into the opponent's board. It must give both boards the same capsule sequence. A single game must play exactly as it does now.

Right now findRuns marks runs using the classes_ plane and the vertical segments in posV_/lenV_, then calls endOfSearch. That function counts the smileys left and calls levelWon when there are none, or gameLost when either middle entry cell of row 1 is taken. drawNextCapsule takes its colours from random_, which is the same generator that places the smileys. Two boards with different layouts would therefore draw different capsules even if they started from one seed. There is also no way to put cells on a board from outside while the game runs.

I am adding an optional hooks object, null by default, so a lone game keeps its current path untouched. When runs are found and hooks exist, I walk the board once more and record each run by its first cell. A run counts when a horizontal or vertical segment starts at that cell and is at least minRun long. The order is row by row from the top, then by column, with a horizontal run ahead of a vertical one from the same cell. A cross of two lines gives two entries. Those colours go to runsFound. In endOfSearch, with hooks present, the result becomes Won, Lost or PlaysOn, tested in that order, so a board with no smileys left wins even if its entry is blocked. For Won and Lost I disable the Fall timer and hand the decision to the match instead of calling levelWon or gameLost. A separate, optional capsule generator gives both boards the same capsules without touching how smileys are placed.

dropHalves places loose halves in row 1 and skips any column out of range or already filled. Then it starts a collapse the same way the engine already does, which ends in a search. If nothing was placed, it does nothing. Tests should cover: run order and the two entries for a cross, Won taking precedence over a blocked entry, skipped columns, identical capsule sequences from one seed across different boards, and an unchanged game when no hooks are set.